The selection-lists class still carries PascalCase, form-designer names: LoadSelectionLists, SaveSelectionLists and ComboBox1Select through ComboBox4Select. Its comments refer to dialogs as TForm4 and TForm5. These names clash with the camelCase style used elsewhere and say nothing about which list each handler serves. The class should use readable, conventional names that describe what each method does.

Today the header declares LoadSelectionLists and SaveSelectionLists. It also declares four handlers, ComboBox1Select to ComboBox4Select, which each run addItem for lists 1 to 4. The numbers tell a reader nothing. From the built-in items and the tests, the lists are probably a number list, a fuel grade list, a tank list and a supplier list. So I am renaming the handlers to numberChosen, gradeChosen, tankChosen and supplierChosen, and the load and save methods to loadSelectionLists and saveSelectionLists. I am also rewording the Input comment to say "the number dialog and the text dialog" rather than the TForm names, and labelling the closing namespace brace.

This is a rename only, so behaviour must stay the same. The risk is the string keys in registerHandlers. I am changing them to selectionListChosen1 to selectionListChosen4, so whatever dispatches by name, such as UI wiring or scripts, still needs a look and must move to the new keys together. Every caller has to follow: the implementation file, the selection list tests, and the full-disk export tests. The tests need no new assertions. Compiling them and having them pass shows the method renames are complete. A check that a handler fires under its new key would be worth having.